Top-level windows can only be dragged by the caption. Grabbing an edge or corner does nothing, so users cannot resize them. Windows also cannot keep or report a small or big icon through WM_SETICON and WM_GETICON. The mouse-leave notification for a tracked window also needs somewhere to live. Resizing by edges and per-window icons should work the way Win32 applications expect.

Today the internal header declares runMoveLoop with only a window and a start point, and defWindowProc sends it only for HTCAPTION. An edge hit on WM_NCLBUTTONDOWN falls through and is ignored. I'll add a hit-test code parameter to runMoveLoop so one nested loop handles both moves and edge drags. I'd rather do that than write a second loop, since the tracking, capture and ending are the same for both. defWindowProc then maps HTLEFT..HTBOTTOMRIGHT to SC_SIZE with the low bits 1..8 and maps them back before calling the loop. Every caller of runMoveLoop has to pass HTCAPTION for a plain move. The loop's body, which lives elsewhere, still needs a look so it can shrink or grow the rect for each edge.

For icons, WindowData gains smallIcon and bigIcon. A setIcon helper stores one of them, tells the display, and returns the old handle, as WM_SETICON requires. I'll also declare registerUser32Module. State gains leaveTracked so the input sink can still route a MouseMove to a tracked window when the pointer is over none of ours. Tests should cover each of the eight edges driving the right resize, WM_SETICON returning the previous icon, and WM_GETICON returning big versus small.